When a kept call's integer arithmetic leaves the 32-bit integers or divides by zero, the unfolding quietly keeps the step as a tree. The arc it feeds then makes no arc, and the net is written as if nothing were wrong. That holds even when a later step brings the value back into the place's colours, where a wrapped value would have made a wrong arc. Such a net should be refused instead. The message should name the step as written, the call and its argument values, the exact value and the binding. Inlined and kept calls, valued as ints or node by node, should give the same refusal at the same cost.

Today a step of integer arithmetic that leaves int, or divides or takes a remainder by zero, makes the kept call's value a tree. This happens whether the step is in the call's own body or in a call it takes. That tree crosses calls: as a value, as an argument, and inside a tuple. Its arc then produces no arc, so the net gets written and the result matches the shallowest inlined chain. The tests pin this down. "product outside int", "division by zero", "past int in a tuple" and the rest all expect the net to be written, the kept text to equal the inlined one, and the chain test to expect `inlined.written`. This hides a modelling error. The user gets a net missing arcs and no word about why.

I want every such step to refuse the net, at the first step that goes wrong. The message is built from a few pieces. It names the arc, for example "the arc q --> f(x)". It gives the step as written, such as "(g18(a)*2147483647)*2", and the call it sits in with argument values, such as "in the call f(1)". It ends with the exact value and the binding, as in "is 4294967294 for x = 1, outside the 32-bit integers". A zero divisor instead reads "division by zero in g18(a)/(a-a) in the call f(1) for x = 1". When the bad step is inside a nested call, the message names that inner call: in "past int and back" and "past int in a tuple" it is c0(1), not f(1). Only the first failing step is reported. "past int, then by zero" reports the product, not the division. "sums out and back" and "out and back exactly" report the first addition even though the total returns into range. "one value in int and past it" reports a+2147483647 inside the argument of the second g.

The refusal has to match between the lean int walk and the general node-by-node walk. In the lean run, an operation over an operand that left int used to make the whole result a tree. Now both the failing step and an operand that left int are handed to the general way. That way the message and the work count come from one place. I could make the lean path format the message itself, but that risks the two paths drifting apart in wording or step counts. The test checks both `general.text` against `kept.text` and `general.steps` against `kept.steps`, so one source is the safer choice. An argument given as a tree of an exact value past int can probably no longer come from simplified terms, but it should still cross a call by its value.

Because the refusal is made node by node, it costs a stack frame for each level of the chain. The chain test therefore stops at the deepest depth of 600 instead of 768 and kMaxCallDepth − 2. A sanitized build uses several times the stack of a release build for each frame, and the release build fits the deepest allowed chain in 4 MB. The test still checks that the refusal costs work in proportion to depth, kept below `most` times depth. It checks the message text for "(a*1073741824)*4 in the call c0(1) is 4294967296" at every depth.

The out-of-work test used chain c with body "a * 65536 * 65536 + a" so that its values went past int. Under the new rule, that net would be refused for leaving int before the work allowance runs out. I change the body to "a * 3 + a", which stays in int, so both chains still value new calls at every binding. The refusal then still comes from running out of work.

The messages include "net_unfolding:<n>: Exception: transition t_a_1:" and the generated names g18 and c18. The tests should pin these exactly, along with `written` being false. The chain test should also keep comparing steps between the general and kept ways, so that the refusal stays alike both ways.